Reading a tag argument currently copies its resolved value every time, even when the context or a record already holds that value. Builds read fields of thousands of items in every template, so these copies add up. Tag arguments should hand back the existing value instead of copying it.

Today `TagArgument::resolve` returns a `std::optional<stencil::Value>`. It asks the expression to resolve, turns a missing or null result into none, and moves out a copy. `resolveRecord` then moves that copy into the caller's `holder` just to take a `dynamic_cast` of its object. Records are about to keep their fields as prebuilt values and answer through a pointer-returning `find(name, holder)`. Expressions probably get a matching `find`. So the argument should expose the same shape: a `const Value*` that points either at where the value already lives or at `holder`, when one has to be made on the spot. The null cases stay the same: no expression, no result, or a null value all give nullptr.

`resolveRecord` becomes a plain cast on the returned pointer. The caller's holder has to outlive that pointer, which `resolveRecord` callers already provide. Every other caller of `resolve`, such as `CodeNameFormatterNode::render`, needs its own local holder. The record fields test should pin down that `find` and `lookup` agree for every field name, and that names differing from a field by one letter yield nothing.